Under X, every window title of the KOVA Test Tool ends in an extra "— KOVA Test Tool" suffix, because a display name is set for the whole application. Titles should read cleanly again. `--version` output must still name the program "kova-test-tool", matching its man page and package.

Right now `describe` sets the application name to "kova-test-tool" and the display name to "KOVA Test Tool" for every run. That pairing is meant to give `--version` the package-style name while windows show the friendly one. Under X, though, Qt appends the application display name to each window title, so the GUI ends up with a duplicated suffix. I could strip the suffix from every title, but it is simpler to stop setting a display name at all. In `describe` I'll set the application name to "KOVA Test Tool" and drop the `setApplicationDisplayName` call. With no display name set, it probably falls back to the application name.

That still leaves `--version` printing the friendly name. So I'll override the name only in the `onlyPrints` branch. After `describe`, and before `parser.process(core)` prints and exits, I'll set it back to "kova-test-tool". The GUI path never reaches that line, and the print-only path never opens a window, so the two needs don't collide. I'll keep a short comment there explaining why the override lives only in that branch.

A test should check that `--version` output starts with "kova-test-tool". It should also check that a window title in the GUI has no appended application name. Other callers of `describe`, if there are any, should get a look to see whether they relied on the old name.